Importing Darwin Core checklists goes wrong on many real data papers. A typical spider checklist has no nomenclatural code and no kingdom, so its names cannot be given a name type. Rows that carry only genus and epithets, with no scientificName, are refused as having no scientific name. Fish classes such as Elasmobranchii are filed as invertebrates. I want name types worked out from the classification, from the parent chain, or from the user's choice. Names given in parts should be assembled, and fish classes should count as vertebrates.

Today ChecklistVocabulary::nameTypeOf settles a name's type from two things. The nomenclatural code comes first (ICN and the botanical spellings give P, ICZN gives A, ICPN gives C). After that comes the kingdom. It returns nullopt for anything else, including ICNP with Bacteria and every archive with neither column, and the spider checklists fall into that case. Separately, categoryOf sends every A-type name to "Invertebrate Animal" unless its phylum is Chordata/Vertebrata or its class is one of a short list. That list has Chondrichthyes but not the class names checklists actually use, such as Elasmobranchii, Holocephali, Myxini or Teleostei.

I'll take name typing out of the vocabulary, along with its unit test, and move it into the staging step, which probably means new rules in NameTypeRules. Decided per row, it can't see parents that appear later in the file. The import_name staging table will gain name_type, parent_key, kingdom, phylum, class_name, rank_text, category_text and atomised, so the type can be resolved across the parentNameUsageID tree after everything is read. Rows without a scientificName but with a genus will be built from their epithets. Rows with neither will be refused with "the row has no name and no genus". That rewording also affects the existing bad-row test. In the vocabulary test I'll pin the wider vertebrate list with a class-only case: Elasmobranchii with an empty kingdom must give "Vertebrate Animal".